The main window's two editable combo boxes behave inconsistently. Typing into the port box makes a list search suggest a port, even though a port should only be chosen by taking it from the list. The security box gets its suggestion from each window on its own rather than from the form, so the toolkits may not agree. And when the periodic port-list refill clears and refills the port box, the box no longer shows the port that is chosen. What's wanted: typed text in the port box suggests nothing. The security box marks the suggested entry in its list, driven by the form, while its text stays as typed. After a refill, the port box shows the chosen port, or nothing if no port is chosen.

Today `suggestion` looks up any box's list items and returns a prefix match for whichever box it is given. Only the security box gets the whole-entry check from `security_entry` first. So the port box gets prefix suggestions too, which contradicts the rule that a port is chosen from its list only. The win32 window also calls `TSDIAppForm::suggestion` itself on CBN_EDITCHANGE, so the behaviour lives in the window instead of the form. Separately, `fill_port_list` runs every tick through `port_selector`. Its `clear_items` empties the box, and as far as the `set_item_index` I can see, nothing restores the selection unless the app calls it again after the refill.

I'll narrow `suggestion` so it returns nothing for any box but the security box, or for empty text. I'll add an `edited(main_control)` handler that the windows forward edit changes to. For the security box it computes the suggestion and hands it to the view through `show_suggestion`, and the view remembers it and marks it when the list opens. That keeps the logic in the form and lets both the win32 and Qt windows share it.

For the port box, `port_selector` remembers the last index the port list chose and a `refilled_` flag that `clear_items` sets. After `fill_port_list`, Timer1Timer calls `show_chosen_after_refill`. That reselects the chosen entry only if a refill happened and the index still names an entry. It then clears the flag in every case. When no port is chosen, or the index falls outside the new entries, the box stays empty as the refill left it. I reselect only after a refill so that ticks without a refill don't fight the user's own edits. The views need `show_suggestion` and need to wire their edit events to `edited`, and the header comments should state the contract. A test should pin that `suggestion(com_number, "COM")` gives nothing, while the existing security cases keep passing.